The CSV-import question box forces every button to the same minimum width. With wider fonts, labels like "Vokabeln ohne Multiple Choice" can be cut off. Callers need to give each button its own minimum size, and no button may come out smaller than its label needs. Tests must be able to check those sizes.

Today CMXMessageBox::show gives every button a minimum of 100×26, no matter how long its label is. The CSV-import prompt in CMXUserMenu has two long labels that need more room. The fix is a sibling entry point on the messenger that takes one minimum size per button, with show forwarding an empty list so existing callers keep their 100×26 default. Each size is widened to the button's sizeHint, so a wider font still cannot clip a label. Entries that are missing or invalid fall back to the default.

The test double ViewMessenger has to follow the interface. Its record gets a buttonSizes field, and show stores an empty list there. The new override reuses show, so the answer queue and recording stay in one place, then writes the sizes onto the last record. A test should pin the import prompt's sizes to 150×26, 160×26 and 100×26.